The monitor table numbers every message handed to it as a frame, even when its data is not a 16-byte frame record. Such a message still gets a row and a frame number, but a trace cannot hold it, so the table and the trace drift apart. Data that is no frame record should be refused: no row and no number. A trace should also be able to hold every row the table numbers, exactly as the table will show it.

Right now appendFrame builds a MonitorRow, bumps m_frameCounter, sets the direction, and only then turns the message data into a QByteArray and reads the timestamp from it. Nothing checks the record's length, so a short or odd payload still takes a frame number, and the stamp and other fields come from bytes that are not a frame. I want to check that the record is ZOR_FRAME_RECORD_SIZE bytes before touching the counter, and return false if it is not. Putting the check at the top keeps frameCount honest, since a refused message never takes a number. Skipping it later in the flow would leave a gap in the numbering.

Trace writing also needs to see pending rows the way data() will show them. So I'll add pendingData(i, column), which bounds-checks both the index against m_pending and the column against ColumnCount and returns an empty QVariant when either is out of range. The header comment on appendFrame should say that non-record data is refused. A test should feed a message with a short payload, expect false, and confirm that frameCount stays at its earlier value.